Rendering a document is slow when a form or a picture is named many times. A document names the same form again for every row of a table, and names a picture each time it is drawn. Today every one of those mentions searches the report folders again and loads the file again, even though the answer never changes during a run. Each distinct form or picture name should be resolved only once per document. Later mentions should get the same result, including the same error or "not found", so that output stays exactly as it is now.

In DocumentResources, form() first checks is_bare_name and is_check_list_form. It then walks search_, calls find_in on each folder, and returns folders_.form_at for the first hit. picture() does the same walk to find a path. Nothing is remembered between calls, so a table with many rows repeats the folder scan and the form load once per row. Whether folders_.form_at already caches anything further down still needs a look. Either way, the listing and matching in find_in happen every time.

I'll move the current bodies into private find_form and find_picture helpers. The public overrides will consult a per-name map and fill it on a miss. The maps are keyed by std::string with std::less<>, so the std::string_view argument can be looked up without building a string, and a copy is made only when a new entry goes in. I cache the whole result, not only successful paths. A non-bare name keeps returning its error FormLookup, and a missing file keeps returning the empty result, with no repeated scans. I prefer this over caching inside find_in. That would still redo is_bare_name, the check-list test and form_at for every row. Caching per name covers all of that, and it matches how documents actually repeat themselves.

The assumption is that folder listings and files stay as they were first found for the whole run. I'll state that in a comment so nobody expects a file dropped in mid-run to appear. FormLookup is copied out of the map on every call, so I need to confirm the copy is cheap. It appears to hold a pointer plus strings. Names that differ only in case get separate entries, but each still resolves through find_in as before. drawing() stays as it is. A test should check that repeated form and picture lookups of one name give identical results while touching the folder only once. It should also check that error and not-found results are repeated faithfully.